The look-and-feel gallery page shows a target button with a Japanese label and, in the Japanese build, popup menu rows with Japanese text. But the page only checks things like the menu's background colour. Nothing confirms that this Japanese text is actually drawn in IBM Plex Sans JP at the intended size and weight. If the glyphs fall back to another face or come out as empty boxes, the gallery still passes. I want the page itself to catch that, both for the Japanese target button and for a Japanese menu row.

Right now the "02_lookandfeels" page adds the Japanese target button and discards the returned cell. The only probe near the menu is a colour sample of the menu background in the top-right corner of `menuCell`. There is a `Probe::face` kind that takes a region, a background colour, the expected text, a face name, a weight flag and a size. I want to point one at each of the two places where Japanese glyphs appear.

For the button, I keep the reference returned by `page->add` and use `page->inPage` to map a rectangle inside it into page coordinates. I inset it a few pixels from the 96×24 cell so that only the label area is sampled. The expected values are the button fill colour, the Japanese string, bold, and 12 pt. I take these from how the target look draws its label; that still needs a check against the look-and-feel code before I rely on it.

The menu row is harder. Hard-coding a y offset would break as soon as a row's height or a separator changes. So I ask `menuLf` for the same geometry the menu uses. I start at `getPopupMenuBorderSize()`, then add `getIdealPopupMenuItemSize` for the first three rows, passing each row's separator flag and the standard height of 22. That lands on the fourth row, whose own height gives the probe's height, inset by a pixel on each side. Horizontally the text begins after the left margin and a 14 px tick column. The probe expects regular weight at 14 pt on the panel colour. I only add it when `ctx.japanese` is set, because the English row text has no Japanese glyphs to check.

This ties into the menu width handling for characters the menu font lacks. The unit tests check the ideal width against the widths of the faces that actually draw those characters. The gallery probe covers the rendering side: the right face actually appears where the row is laid out. I should confirm that `rows[3]` really is the Japanese row in the Japanese context, and that a 150 px wide region stays inside the 300 px menu after the left offset.